The asset workbook report's header still refers to the result-set class as belonging to the `server` namespace. That class now lives in `data`, alongside Query and Connection. The header should name it where it actually lives, so the report code and its callers build against one consistent type.

The header forward-declares `ResultSet` inside `yorsabat::server`. It takes `server::ResultSet` in `writeAssetWorkbook`, in `AssetWorkbookStream::rowsRead` and in `AssetWorkbookStream::finish`. The rest of the project is moving the class under `yorsabat::data`: the includes already come from `data/ResultSet.h`, and `Query` and `Connection` are used as `data::` types. A stale forward declaration in the old namespace would declare a separate, incomplete class, and callers passing a `data::ResultSet` would no longer match these signatures. I could add a `server` alias for `data::ResultSet` and leave this header alone, but that keeps the old name alive. Renaming the forward declaration and the three signatures is simpler and matches what the other files are doing.

Behaviour does not change. The comments about locale, errors and renaming stay the same. The implementation file has to follow with the same renames in `findFields`, `passOn`, `convert` and the definitions. So does the report runner's lambda passed to `open`, and the tests' using-declarations for `ResultSet`, `FieldInfo` and `FieldType`. The existing workbook tests building and passing are enough to pin this down. Any remaining `server::ResultSet` users still need a search.